When quillo is started with --data-dir, the warning sound for illegal characters never plays, because the data directory has no copy of the sound file. The installed copy sitting next to the program should be used, so users get the audible warning without copying files by hand.

Today prepareRun handles --data-dir by calling enterDataDirectory, and after that it only sets the window scale. The sound, illegalChar.wav, is probably looked up by that relative name in the current directory. Once we have moved into a fresh data directory that file is absent, and the program runs silent. That is how it always behaves when the file is missing. The fix is a best-effort copy right after a successful directory change. If a file with that name already exists, leave it alone so a user's own sound survives. Otherwise resolve the program's real path through /proc/self/exe, go up two levels to the install prefix, and copy from share/doc/quillo.

I use the error_code overloads everywhere so nothing throws. A failed readlink, a missing installed file, or a read-only directory all leave us silent, as before, and startup is never blocked. Running from a build tree just finds nothing to copy. It is worth checking that the installer really puts the wav under share/doc/quillo. Tests should cover three cases: the copy appears in an empty data dir, an existing file is never overwritten, and the program still starts normally when the source is missing.